Clicking a bubble on the main or options menu sometimes misses. The hit test uses wherever the menu cursor sprite is when the frame updates, not where the click was made. A bubble drifts, and the pointer can move on within the same frame. Each click should burst whatever bubble lies under its own point.

Right now ClickMenuBubble takes the menu cursor entity, returns 0 if it is null, and truncates the cursor's _X and _Y to get the test point. MainMenu::Update and OptionMenu::Update pass MenuCursor at most once per update. So at most one test runs per frame, and it runs at the cursor's current position rather than where the button went down. Several clicks in a frame also collapse into one. I'll change the function to take plain integer x and y. The menus will then loop over FrameClicks and call it once per MousePoint.

This also drops the header's dependency on the entity type and the numbers include in the implementation. The null-cursor case no longer exists, so its test assertion goes away. The existing tests should keep pinning the boundary behaviour, but now on truncated points. A click at collision radius plus 5 minus 0.5 from the centre bursts the bubble, feeds "BIG" to the cheats, and adds entering bubbles only while few are live. A click at radius plus 7 bursts nothing.